The bilinear demosaic settles its whole conversion inside a single call. It builds the pack plan and picks the driver, and the drivers get only the SIMD level. The row kernels are presumably picked again from that level. So no caller can work out the layout, driver and kernels once and then run rows over parts of the conversion, such as row bands, without redoing that setup for every part. The block, RI and DLMMSE demosaics need the same split.

Right now BilinearDemosaic builds a PackPlan from job.dst, job.pack and the level, and returns if the plan isn't valid. It then picks rows8 or rows16 with WidestOf based on whether the frame is Mosaic16, and calls that driver with the job, the pack plan and the level. The driver gets the raw level, so it probably picks its row kernels itself. This couples planning to execution. A caller that wants to split the region, for example across threads, would redo the plan and the kernel choice for every part.

I'll split the work. PlanBilinear will return a BilinearPlan that holds the PackPlan, the chosen BilinearRowsFn (null when the pack plan is invalid) and the BilinearRowKernels from ChooseBilinearRows, using 2 sample bytes for Mosaic16 and 1 otherwise. BilinearRows will run the plan over a Conversion that is the full job or part of it, and will do nothing when rows is null. BilinearDemosaic stays as the composition of the two, so existing callers behave as before. The driver signature changes to take the kernels in place of the level, so both the portable and AVX2 drivers need updating. ChooseBilinearRows returns empty kernels for patterns above kBggr. The header comment still says such patterns write nothing, so that still needs a check in the drivers. Tests should pin down that results are unchanged per level and mosaic width, that invalid layouts write nothing, and that running planned rows over parts matches the whole call.